The options property sheet, with its "Layer && Color", "Scale", "Object" and "Other" pages, cannot be described or driven today. The shared resource definitions only know push buttons and static text and the password dialogs' ids. They lack edit fields, combo boxes, check boxes, radio buttons and group boxes, the pages' template names and the two pages' control ids. Code that fills and reads these pages, and the headless tests that click, select and type on them, need one agreed set of Windows values. Without it each side repeats magic numbers and drifts from the resource script.

Right now the resources namespace holds two window classes, Button and Static, a few button and window styles (BS_PUSHBUTTON, BS_DEFPUSHBUTTON, WS_TABSTOP, WS_VISIBLE, WS_DISABLED) and the ids of the password dialogs. That was enough while every dialog had only push buttons and labels. The options sheet is different. Its pages carry check boxes, radio groups, group boxes, edit fields and combo boxes, and the DialogWindow interface is gaining combo operations and visibility queries to match. The simulator and the page logic both need to classify and find these controls, and the names they look up belong here.

I'm adding the Edit and ComboBox class names next to the existing two. The style constants take their Windows values: BS_AUTOCHECKBOX 0x3, BS_GROUPBOX 0x7 and BS_AUTORADIOBUTTON 0x9 for buttons. The combo styles are CBS_DROPDOWN, CBS_DROPDOWNLIST, CBS_OWNERDRAWFIXED, CBS_AUTOHSCROLL, CBS_SORT and CBS_HASSTRINGS, and the edit field gets ES_AUTOHSCROLL. WS_GROUP, WS_VSCROLL and WS_BORDER join the window styles. I could let the simulator read raw numbers from its templates. But the Win32 side and the sim have to agree on what "drop-down list" or "sorted" means, and one place keeps them honest.

The main pitfall is the combo type. CBS_DROPDOWN is 0x2 and CBS_DROPDOWNLIST is 0x3, so the two share a bit. A plain bit test for CBS_DROPDOWN would also match a drop-down list. That is why I'm adding CBS_TYPEMASK (0x3): the simulator's IsDropDownList should probably mask the style and compare the result with CBS_DROPDOWNLIST. The same care applies to the button types. BS_AUTOCHECKBOX (0x3) and BS_AUTORADIOBUTTON (0x9) share the lowest bit, and BS_GROUPBOX (0x7) overlaps both, so classifying them needs the low type bits compared for equality, not flags tested. WS_GROUP matters because the simulated radio click clears its group only up to the next control carrying that style. It also needs to know whether the first radio of a group starts a new one.

For the pages, I'm giving the sheet's templates names as strings, since the tab captions come from the templates' own captions and not from ids. The names are GUID-like, and one has an IDD_ prefix. Why they differ in form is unclear, but they must match the resource script exactly, so I'll copy them verbatim. The Scale and Object pages get names only for now. Their control ids can come when their logic does.

The control ids for "Layer && Color" and "Other" follow the resource script's numbering, which is not contiguous. The border layer is 1016 while the text layer is 248, and the line and text "by layer" and "convert" options sit around 1018 to 1024. So each id needs checking against the script, not filling in by pattern. The layer and colour combos, the by-layer, convert and by-weight or by-style choices, the rotation, folder, link-path and shift-character controls, the print-area, range-name and embed options, paragraph, line spacing and insertion point are all listed. Callers that build page logic still need a look to confirm they use these names and not literals.

A test should pin down the style values against their Windows meanings, especially that a drop-down list is recognised through the mask and a drop-down combo is not taken for one. A radio click should clear only its WS_GROUP-bounded group. Sheet tests should find each page by its template name, and each listed control id should exist on its page.